When a TLS context is set up with a certificate file and a private-key file that do not belong together, setup succeeds without complaint, and every handshake then fails with no visible cause. Setup should fail at once with a clear "certificate and private key do not match" error.

At present, InitContext loads the private key with LoadPKeyFromFile and the chain with LoadCertFromChainFile, then goes straight on to verify locations and CRLs. Nothing confirms that the key fits the certificate, so a mismatched pair slips through and the failure only shows up later, in the handshake, far from the real cause. OpenSSL already has SSL_CTX_check_private_key for this. I call it right after both files are loaded and before verify locations. That is the earliest point where both are present, so the error is raised close to the misconfiguration.

The check runs only when SslPrivKeyFile_ and SslCertFile_ are both non-empty. A context with neither, or with only one of them, should still come up as it does today. On failure I clear the OpenSSL error queue, so later calls don't read stale errors, and throw ESslContextException. The function has to be added to the list of dynamically bound symbols, next to the other SSL_CTX entries. A test should pin down that a mismatched pair throws, and that a matching pair or a missing key still builds the context.